The morvane command line converts only one SOURCE per run. Its errors are buried in console blocks that editors and CI cannot jump to. There is also no way to check a schema without converting something. I want several sources converted in order on one engine, with the worst outcome setting the exit status. Every error report and schema warning should get a FILE:LINE:COL line on standard error, with paths shown as the user typed them. The tool also needs --check (exit 3 for warnings only), -o, -D, --include/--exclude and --quiet/--silent. Progress should show on a free terminal, and a hint should appear when piped input goes unread.

Today `convert` accepts a single `o.source`. It checks that path with `kind_of` and prints "source not found" or "source is not a regular file or a folder" itself. It then makes one `engine.Go` call, or handles standard input inline. The schema file is converted on its own only when no source is given. Errors reach the user only as console text, and `Console::saw_error_report` decides exit status 1. Nothing exposes a position. Nothing can stop after compiling. The console is either all text or nowhere.

The main loop needs to walk `o.sources`. I will move the standard-input branch into its own function, `convert_standard_input`, so "-" can sit anywhere in the list. It keeps the guard against converting a disk entry called "stdin" when the input is empty. To combine per-source results I need an ordering, not "last one wins". An interrupt ranks above a usage error, which ranks above any other error, which ranks above success. An interrupt still returns at once, because continuing after Ctrl-C would be wrong. A missing source should now be the engine's to report ("File of folder ... does not exist."), so the wording matches the workbench, but it must still count as exit 1. An entry that is neither a file nor a folder is still refused up front, because opening a FIFO would block.

For located lines, I will use a diagnostic hook that flushes the console first, so each line comes after its report block. Paths reach the hook as `unit_path` forms, so I will map them back to the SCHEMA or SOURCE argument as written, including paths beneath a folder argument. A root "/" argument must not double the slash. A diagnostic without a line number is printed as FILE: error: MESSAGE. One without a file is attributed to "morvane".

--check compiles with the convert flag "N", never treats the schema as a text, and turns the console off. A watcher calls `command_stop` when the "S C H E M A   C O M P I L E D" banner appears, so a schema that would otherwise go on running is cut short. Its status comes from the error and warning counts, plus `saw_error_report`. For -o I will reject sources whose results would share a file name before creating anything, as a usage error followed by the help hint. After that I make the folder, resolve it once, and hand it to the engine. Defines are set after compiling, so schema variables exist before the first source. Quiet mode keeps only failure lines, which means the console must ask for `FailedWrites`. Once the engine is released that count has to come from a stored value, so I record it before clearing `g_engine`. Progress appears only when standard error is a terminal and the console is not writing to it, or in quiet mode. The console clears it before writing. Silent mode also suppresses the tool's own `say` messages.

All the new global hooks must be reset after the run: diagnostic, result folder and source filter. The options parser has to produce `sources`, `check`, `output_dir`, `defines`, `includes`, `excludes`, `verbosity` and a `glob_matches` helper. The console needs `watch`, `keep_failures_only` and `before_write`, and the engine library needs the diagnostic and run-setup headers. The standard-input hint runs before `run`, using only `fstat`, so it never consumes input.

Tests should pin down the new usage errors, all exit 2. The help should list every option. A missing source should exit 1 with the engine's line. When several sources fail in different ways, the worst status should win. The exact FILE:LINE:COL text should appear, with paths as written. --check should return 0, 1 or 3 and never write results. Duplicate result names under -o should exit 2 without creating the folder.